The solar eclipse Info page shows Delta T truncated to the millisecond. With the default 66.184 it reads "(UT-ET=66.183s)", while the preferences show 66.184. Both eclipse pages should show the same rounded value as the preferences so users see consistent numbers.

The lunar eclipse info drawing already formats Delta T with FormatFixed to three decimals. Its comment says this rounds to the millisecond, as the preferences show the same value. The solar DrawEclipseAtPlace does it differently. It converts deltaT * 1000 to an int with ToIntChecked and prints millis / 1000 and the absolute remainder. A stored 66.18399... therefore becomes 66.183, and the two pages disagree. The solar format also probably loses the sign for a Delta T between -1 and 0.

Rather than patch the solar format, I'll move the rounded formatting into one shared helper next to PageString and FindPageText. It writes the "(UT-ET=...s)" string at a given position, and both pages call it. That way the two pages can't drift apart again. The helper's file needs the number_text include for FormatFixed. A test should open the solar Info page with Delta T 66.184 and expect exactly "(UT-ET=66.184s)".